Importing a Trendyol settlement workbook freezes the window. While the workbook is read and the server stores its lines, the only sign of life is a busy cursor. The window stops repainting, and the user cannot tell whether the import is reading the file, building the document, waiting on the server or rereading the log. Nothing shows how far it has come. On large workbooks this looks like a hang. The import should show which step it is on, the percent of the workbook read, and how many lines the server is storing. The window should stay painted throughout.

Right now Execute calls ShowBusy, then LoadWorkbook, Send and FWindow.ReRead in turn, and every one of them blocks. LoadWorkbook calls LoadFromFile with nothing to report progress. Send builds the document and runs o_incasari_trendyol_log_ins.ExecProc, a blocking server call. The window's ShowBusy only sets a wait cursor and pumps events once, so after that nothing repaints until everything is finished.

I plan to add a step description, TSettlementImportStep. It carries a kind (reading the workbook, making the document, storing lines, rereading the log), a percent for the reading and a line count for storing. The window gets a ShowImportStep with a default that does nothing, so windows that show no steps need no change. TfVarnolet implements it with a progress widget that exists only between ShowBusy(true) and ShowBusy(false). Reading reports through the progress callback LoadFromFile now takes; the reader reports each part's progress on one scale across the package. The server calls are different because they give no progress. The connection now has a wait hook that polls libpq asynchronously and calls back about every 50 ms. I wrap the two server calls, ExecProc and the ReRead, in a small Wait helper. It shows the step and then installs a TPgWaitScope that repeats ShowImportStep, so the widget can process events. That also means TSettlementImport must hold the TPgConnection, so the constructor stores conZud. Running the event loop from a thread instead would mean moving the connection and the spreadsheet across threads, which is much more intrusive than a hook.

For the line count I take the active sheet's table rows minus one for the header. The document is built from that same sheet, so the two should match. A workbook with only a header gives zero. The hook must not throw or run statements on this connection, and re-showing a step meets both rules. The scope removes the hook even when the call throws. The error paths stay the same: ShowWorkbookPanel is called, then the error is rethrown.

Tests should check that progress during a load never goes down, reports often, ends at exactly 100 and still loads the cells correctly, using a package that has both shared strings and a large sheet.